The environment records built in MakeSampleLocation are indented very deeply and each one wraps onto a second line, so the three entries are hard to scan. Reformat the call to match the project's formatting style and make it readable, with no change to behaviour.

Right now MakeSampleLocation passes its header and a braced list of three MakeRecord calls ("day", "night", "rain") to BuildEnvironmentSection. The list is aligned under the opening brace, which lands far to the right, so every record has to break after its fourth argument. This reads like a formatter output that no longer matches the configured style. I plan to break right after the opening parenthesis and put header and the list on the next, normally indented line. That leaves each MakeRecord call enough room to fit on one line.

I am not touching any argument values, colours or flags, and the records keep their order. The result assigned to source.environment is the same, so this is whitespace only. Existing tests that use this sample location should pass unchanged, and the formatter check should now accept the code. Nothing else needs to change, although other calls that build sections this way are probably worth a look for the same problem.